Printing large naturals in decimal spends more time than it should on the leading limb of each 18-digit-per-limb number. A product's cells go through this routine one after another, hundreds of digits each, so the per-cell cost of the top limb adds up. Its leading digits currently come out through a slower, digit-by-digit path, while the rest of the number is written in whole limbs. The top limb should be produced at the same speed as the others. The output must stay exactly the same, including leading zeros never appearing and exact powers of ten printing correctly.

Today append_decimal_wide trims zero limbs and splits the top 64-bit limb into a high and a low limb of BASE. It counts the significant digits with decimal_digits and writes the high part with only its significant digits, then the low part as a full limb. Only after that do the remaining limbs go out eighteen digits at a time, through the AVX2 path when it is in use. My reading is that writing just the significant digits amounts to a chain of divisions, paid once per cell. With many cells that becomes a visible share of the work.

Where SSE2 is available, I want to render the top limb as a full eighteen-digit block into a small stack buffer with write_wide_limb. I then copy only its last topDigits characters into the output. That leaves the digit count as the only extra work. I take it from bit_width(top) * 1233 >> 12, which the comment says is at most one below the true count, and correct it with one comparison against a constexpr table of powers of ten. The table runs from 10^0 to 10^18, so the index stays in bounds for any top below 10^18. After trimming, top is nonzero, so bit_width is at least one. I keep the old path under #else for builds without SSE2, since I am probably relying on write_wide_limb's vector form to make this worthwhile. Both paths resize out the same way, so the later writing loop is unchanged.

The risky spot is the off-by-one correction at exact powers of ten, where the estimate is low by one. The tests should cover a top made of all nines and a top that is a one followed by zeros, for each length from 1 to 18. Each case should be checked both followed by another limb and as the whole number on its own, so the single-limb case is covered too.